While the high-voltage-on sequence runs (including its settle waits), the operator can still click, move the pointer or type, and what happens to that input today is not what the operator expects. It should neither act in the middle of the sequence nor be thrown away. It should wait until the sequence ends and then arrive complete and in the order it was given. A click pressed on another window during a wait and released after the sequence must still count as exactly one click, even when the pointer moved elsewhere in between.

Clicking IDC_HV_ON starts a sequence whose settle waits keep the event loop spinning inside the click handler, so ClickControl does not return until the sequence is over. While that loop spins, whatever the operator sends is probably processed at once. A press can land on another window, or on a control of the dialog, while the supply is halfway through being set up. The obvious cure is to ignore input for the duration, but that loses what the operator meant to do. The first cure I reach for, disabling the windows, has the same result. A press that goes missing leaves the later release without a partner, so the click never happens.

I want the input held instead: keep it while the sequence runs and deliver it afterwards, in the order it came. The hard part is the boundary. After the sequence ends, the held events still have to be delivered, and new input that arrives before they are delivered must queue behind them, not slip past. Otherwise a release sent straight after the sequence reaches the button before its own press does, and the click disappears. So holding cannot stop at the moment the sequence ends. It has to go on until the backlog has drained. The held events also have to go to the window they were aimed at, not the window under the pointer when they are finally delivered. That is why the scenario includes a pointer move onto the dialog between the press and the release.

The code that holds and replays input lives outside this test file and still needs to be written or checked there. That includes what it does with a press whose target window is gone by the time it is delivered, and how it tells operator input apart from the events the sequence itself depends on.

In RealClockStop, the test starts the real HV-on sequence with the edits set to "30" and "100". A 300 ms timer sends a press to a separate QPushButton and then a move onto the dialog, and records the click count at that moment. The test checks that the timer really fired while the sequence ran, that the count was 0 then, and that m_hvOn is true once the sequence returns. After the sequence it sends the release directly. It then expects no click yet, exactly one click within a spin of 1000 ms, and no more after that.